There are two cue sheet readers today: one for the album-track job list and one for disc images. They disagree on what they keep. The job-list reader drops data tracks and tracks without INDEX 01, and it has only one file and one INDEX 01 per track. Because of that, rips with one file per track do not come out right, especially when the gap before a track sits at the end of the previous file. Each such track should become exactly its own file. A hidden track before track 1's INDEX 01 should stay out. Unreadable lines should still be reported by line number.

The album-track tests include "joblist/CueSheet.h". That reader returns an optional sheet: audio tracks only, each with a single file, a title and an index01, plus a discImage flag and an unreadableIndexLine. Data tracks are skipped. A track with no INDEX 01 disappears, and a sheet with nothing usable gives no sheet at all. The devices code has its own reader in "platform/devices/CueSheet.h", built on istringstream and sscanf and tied to sector layout. I want one reader that keeps everything the sheet says, and I want each consumer to decide what it cannot use.

The case that exposes the gap is a rip with one file per track where the gap was left at the end of the previous file. There, TRACK 02 and its INDEX 00 sit under 01.wav, and its INDEX 01 follows FILE "02.flac". With one file per track, the job-list side probably cannot tell that track 2 really starts at frame 0 of 02.flac. So the shared reader records, for each track, the file that INDEX 00 falls in and the file that INDEX 01 falls in (index0File, index1File), alongside index0 and index1 in frames. It also keeps the disc's and tracks' text (title, performer, genre), the files with their types, and the line of each INDEX 01. Data tracks stay in the list, and Audio() tells them apart. OverRawSectors() replaces the discImage flag. A track without INDEX 01 keeps index1 at -1 instead of vanishing.

Errors also need a consistent shape. A time out of range, such as 75 frames, or minutes so large their frames would not fit a number, must not silently drop the track. The track stays, UnreadableIndex1() is true, index1Line says where the problem is, and firstBadLine carries the same line. The parser bounds minutes well below overflow and parses with from_chars, so huge numbers are rejected cleanly. firstBadLine also covers what only a disc image cannot take. That means a TRACK before any FILE, a track number out of order (03 after 01), and an INDEX that lands in a later file than its TRACK line. The last of these is exactly the gap-at-the-end layout. So album expansion must not treat firstBadLine alone as a failure: for album tracks that layout is legitimate, and expansion should still report no problems.

Other edge cases matter too. A UTF-8 byte order mark and CRLF line endings must not break the first keyword or leave '\r' in values. Keywords and numbers are case- and padding-tolerant ("track 3 audio", "index 1"). Line numbers are 1-based after the BOM. INDEX 02 and higher are ignored for track bounds. For a hidden first track, track 1 starts at its INDEX 01 (375 frames in the test), so the pregap audio stays out.

The job-list tests switch to the new header and the new field names. The AlbumTracks expansion and the devices side that used CueFile/CueTrack both still need a look, so they read from the shared structure. Per track, album expansion should take index1File's name and start at index0 when it lies in that same file, or at index1 otherwise or for track 1. It should end at the next track's start only when that start lies in the same file, and otherwise run to the end of the file, which is the open "frames=N-" range.

The parser tests should pin down text and index values, file types, data-track retention, missing INDEX 01, unreadable times with their line, and each firstBadLine rule. A new AlbumTracks test should cover three layouts: gaps at the start of each file, gaps at the end of the previous file, and the hidden first track. Each should yield the expected per-file sources and no problems.